The settings dialog test checks only that each page's texts fit their controls and that each page lies inside the dialog. The dialog is moving to Qt layouts with grouped controls and status-tip help, and the test should guard that. It should confirm that the whole dialog fits a 1280 × 800 screen. It should confirm that every control on every page, including those inside group boxes, carries its help text as status tip. It should also confirm that every control the keyboard can reach has an accessible name, in every shipped language.

The test opens the dialog, switches language, and walks the four pages (options, sounds, audio files, presets). For each page it takes a screenshot, checks `WindowTest::Unfitting`, and checks that the page's right edge stays inside the dialog. Nothing checks the dialog's own size, the help wiring or accessibility. Hover help used to come from `HookControls` and a surface filter. Controls are now placed by layouts and may sit inside group boxes. Help travels as status tips set in `DescribeControls`. The test should pin down that new contract.

I treat the page as a `GUI::TabDialog` rather than a plain `QWidget`, so I can use `Controls()` and `Help()`. `Controls()` walks into group boxes but stops at nested surfaces, so each page reports only its own controls. For each control I read its `controlId` property. The status tip must equal `Help().Text(id)`. Where the help table has an entry (`Index(id)` is not below zero), the tip must also be non-empty, so an equality of two empty strings cannot hide a missing entry. For any control whose focus policy is not `Qt::NoFocus`, `QAccessible::queryAccessibleInterface` must give a non-empty Name. That covers sliders and edits that have no text of their own. Each failure message carries the id so a broken control is easy to find.

The size bound goes first, before the page loop: width at most 1280 and height at most 800, with the actual size in the message. Since the test runs for each language, a long translation that grows the layout past a small screen will show up.